A page being scraped can give a cover picture address such as a "file://" path to a local file, and that address is handed to the host as though it were the picture. Only http and https picture addresses should ever come back; any other scheme should give no picture.

Today PictureValue extracts the text between the markers and returns whatever PictureAddress builds from it. AbsoluteLink now treats any link with a leading scheme as absolute, so an address like "File:///home/u/.ssh/id_rsa#http.jpg" passes through untouched. The web client will refuse non-http addresses, but the picture address probably goes to the host, which may load it some other way. So I filter here: once the address is built, if StartsWithScheme is true and platform::IsWebAddress is false, I return an empty string. An empty result already means "no picture", so callers need no new case.

I only clear addresses that carry a scheme. A relative address, when absolute is unset, stays as it is. Paths that merely contain "ftp" or "http" have no leading scheme, so they are kept. IsWebAddress ignores case, so "HTTP://" still works. I also have to update the header comment to say this. Tests should pin down that a file: picture comes back empty, that ftp: and svn+ssh: do too, and that an uppercase HTTPS address and relative paths survive.